On Windows built with mingw, `main`'s argv arrives in the ANSI code page. Any argument with characters outside that code page, such as accented letters, a check mark or a non-BMP character, turns into question marks before the application sees it. The application should see its arguments exactly as typed, as UTF-8. That includes empty and quoted arguments. It matters for the single-instance handoff and for the `--hidden` check.

Today `main` passes `argv` straight to `app::start_hidden_requested` as a span. It also passes `{argv, argv + argc}` to `shell::single_instance_guard`. So a second instance forwards whatever the C runtime decoded from the ANSI code page, and non-ANSI characters are already lost by then. The fix is to read the UTF-16 command line Windows keeps, split it the way Windows does, convert each argument to UTF-8, and build one vector of strings. The hidden check gets a vector of `const char*` pointing into that vector, and the guard gets the strings themselves. Converting `argv` afterwards would not work, because the data is already gone. The helper still takes `argc` and `argv`, probably so other platforms keep using them.

A test has to go through a real child process, since the point is what the process receives. The probe is started with a report path and a set of hard cases: accented text with a space, a surrogate pair, an empty string, embedded quotes, and `--hidden` in two cases. It writes each argument on its own line. The test checks that the first line ends with the probe's executable name and that the rest equal the UTF-8 forms of the arguments, in order. The probe needs a `command-line` mode for this.